The airborne speed floor depends only on the aircraft's category, so it has to be set low enough for the slowest types in each category. That makes it too lax for the usual types: an airliner in the Large category can crawl far below any real speed and pass. The floor should follow the aircraft itself, so a slow type gets a lower floor and a fast one a higher floor.

Today gf_airborneSpeedFloorKt takes only a category. In this file lf_keepAirborneFloor aims just above that floor, and retimeFinalApproach uses it to cap how long the shortened final leg may take. The per-category final-approach table was set from the slow types of each class, such as the Twin Otter among the Large. That is why the floor for a normal member of the class sits well below its real approach speed. The aircraft already has flags for the slow light singles, the light twins and the slow Large types, so the lookup should take the LiveAc and branch on those flags. I don't want to add a separate category parameter. Both call sites here then pass ac directly, and the Rotorcraft case still gives 0, which the existing guards handle.

Other code also needs updating. The motion recorder has no LiveAc when it checks samples, so it has to store each aircraft's floor on its record while it records. The test should show that a slow Large type gets a lower floor than an ordinary Large aircraft. It should also show that the check fires below each floor and stays quiet just above it.